The contact list narrows its rows as keys are typed on the keypad. It also reuses earlier work when keys are added or taken back, and it lays the list out from the rows it knows are shown. Nothing checks that this incremental state stays right over a realistic session: typing, backspacing, clearing, contacts added, changed or removed while keys are typed, and the grouping switched. I want a test that proves every row, group and laid-out line after each such step matches what filtering the typed keys from scratch would give. A drift here shows wrong or missing contacts.

The filter has been reworked. It now finds a run of typed keys with a bit-parallel scan over a mask per character, and it shares one upper-case table across filters. The grid painter can also build cells from the shown lists an owner hands over. It does this when there is one column and empty groups are not hidden, and it keeps measured heights while the rows generation and the parameters stay the same. Both are the kind of change where the result can be right for a single fresh filter and wrong after a sequence of edits. The existing contact list test only checks one filter's marks. I want a test that walks the view through many steps and holds it to a simple oracle.

The oracle is a fresh VelContactItemFilter built from the keys typed so far. For each row I record its visibility and match kind, start and length, then run the fresh filter on it. Visibility has to equal the filter's verdict, and for shown rows the marks have to equal what the filter sets. The fresh filter writes marks onto the row, so I put the recorded marks back with SetMatch afterwards. Otherwise the check would mask the very drift it looks for. I prefer this over hand-written expected lists because there are dozens of steps across three groupings, and a fixed list would mostly restate the filter's rules.

Beyond rows, each group must be visible exactly when one of its children is. The layout, read with ReadLayout and empty cells skipped, must list the visible group headers in brackets followed by their visible children, in group order. I compare the joined strings rather than the vectors so a failure prints readably. Every check runs after Settle and under the list's lock, with a SCOPED_TRACE naming the step and the operation character. A failure then points at the exact key.

To drive it like a user I go through OnKeypadButton with a VelKeypadButtonEventArgs for the key at a position. The positions run 1 2 3 backspace, 4 5 6 0, 7 8 9, so a lookup string with a placeholder at the backspace slot maps digits to positions. The expected typed keys are the button's multi-tap characters, taken from the keypad itself rather than duplicated. Backspace is pressed with kBackspaceKeyId, which probably equals its position. Clear goes through ClearKeypadSearch.

The data covers the awkward cases. There is a contact with no name, one with no number, and accented names like Zoë Ålund and Émile Cöté. There are names with commas and hyphens, and rows in two categories, so one row appears in two groups. Many numbers share 2s and 6s, so the runs overlap. The typed list is guarded against a backspace with nothing typed. They include a key after a backspace, and a contact added while keys are typed that should match. They include a shown contact whose marks are wiped and then refreshed, which the view must restore. Finally there is a row removed under a category grouping, grouping switches via SelectNextTabState, and a 9 typed under the name grouping.

Nothing else needs changing for this. The test needs the keypad headers and cwchar for wcschr. It relies on existing fixture helpers like Add, ShowContacts, store, NameOf and Joined.